The same small string and colour helpers are written over and over: several GUI files each carry their own copy of a std::string-to-QString conversion and a BGR-integer-to-QColor conversion, under different names. The copies can drift apart. They should live in one place that every widget file uses.

This header defines inline qs, which wraps QString::fromStdString, and inline qColor, which unpacks a BGR integer, low byte red, into a QColor. Other GUI sources keep their own copies of the same two helpers in anonymous namespaces: qs, colorName, toColor, qcolor and qColor. One copy casts each channel to int and the others do not. colorName is just the colour's name() call. All of them amount to the same two conversions, so I want one definition that all of these files include. I will drop the two inline helpers here and include widgets/conversions.h, which should keep qs and qColor with the same signatures and behaviour. labelText stays as it is.

Callers that used toColor, qcolor or colorName change to qColor. For the colorName callers that means calling qColor(...).name(). Anyone who pulled qs or qColor in through this header still gets them through the new include. I still need to check that no other translation unit defines a conflicting qs or qColor in namespace vantrel. A test should pin down the byte order: for example, 0x0000FF must give pure red, and 0xFF0000 must give pure blue.